The system status dialog only lists units and their states. When units, or something posing as them, flood the console faster than it can keep up, datagrams get dropped and nobody can see that. The status dialog should show how many unit datagrams were dropped because the console was busy.

Right now CSystemStatusDialog fills its list in OnInitDialog from g_UnitStatus, using StatusLine for each active slot. That is the only thing it reports. The network core now takes a flood in bounded batches and keeps a droppedDatagrams counter. I want that number on screen so an operator can tell when the console fell behind. The cleanest way is one more static line, IDC_DROPPED, under the list. It gets its text from a static DroppedLine(), which mirrors StatusLine and can be checked without building the dialog. I'm not putting the count into the list itself, because the list holds one entry per unit slot and AnyUnitOnline and other callers probably depend on that.

The edge case is a null g_pNetwork, for example before timer 48 has started the network. DroppedLine has to show zero then instead of dereferencing the pointer. The counter is atomic, so I read it with load(). The layout item sits at y 108, in the same band as the hidden statics. That needs a look to make sure it doesn't collide with anything visible. A test should pin the exact text both with a network and without one.